Appending a step to the recovery journal is slow when a step touches many entries. Those entries are scattered across the store, so looking up each one's hash key stalls on memory, one miss after another. Large edits should be journaled faster, with no change in what gets written.

In RecoveryJournal::AppendStep, the loop walks changes.entries in batches of kBatch. For each changed entry it calls model->GetHashKey, which reads that entry's data from the store. A step's entries lie in no particular order in memory, so each lookup probably takes a cache miss. These misses happen in series, which makes large steps slow. The batching and the choice of local pointers already aim to keep the loop tight, but they do nothing about the cost of the loads themselves.

I will ask the model to prefetch the entry a fixed distance ahead, kAhead = 16, before handling the current one. That way several misses are in flight at the same time. Prefetching inside the inner loop works across batch boundaries, because the index is checked against count and not against last. The bound i + kAhead < count keeps the read from going past the end of the entries. PrefetchEntry still needs to exist on the model and must only hint, never fault. Tests should check that the journal output is identical, including for steps with fewer than kAhead entries.